When the frame buffer takes indices directly, the tilemap draw still writes each pixel or each short run through the frame buffer separately. The buffer should accept a whole line of indices that the caller has already worked out, with the same clipping and skip rules, so tilemap lines can be written in one pass.

Today FrameBuffer::setIndexRow only takes bytes through a stride plus an optional ColorMap. It clips the run inline: it adds scrollY to the row, works out the start column modulo 2^32 and finds the single span that lands inside the width. The tilemap draw gathers a line's indices into an int array when delivery is FromIndices and the line fits in kLineMax. To write that array it needs a second overload that takes const int* indices with Skip. A 0 is left out unless skip is Skip::None.

I am moving the clipping into a private clipRow helper so both overloads share the wrap-around span logic and it is not copied. The n <= 0 check moves into that helper. writeRow becomes a template on the source element type so the int path can reuse the per-mode loops. Under wrap, the new overload goes pixel by pixel through setIndex. Tests should cover a negative x or scroll that wraps round to column 0, runs that cross the right edge, rows outside the height, and that zeros are skipped except under Skip::None.